Writing a large workbook is bottlenecked by compression. The zip writer deflates each entry on one background thread. When the caller produces sheet data faster than a single core can deflate it, the caller waits on that thread, and the other cores stay idle. We want entries compressed by more than one thread at a time. The output must still be a normal, valid zip with one ordinary deflate stream and a correct CRC and size per entry. Memory per write must stay bounded, and the existing buffer-filling interface for callers must keep working unchanged.

Today TXLSZipArchive owns one z_stream, held in TZ together with the running Crc and In/Out counters. It also owns one FOut output buffer and one worker thread. The caller fills FCur, and Submit queues a (buffer, length) pair. Worker pops each job, sets FBusy and calls Compress with finish false, feeding one continuous deflate stream. That stream is inherently serial: each call depends on the compressor state left by the previous one, so a second thread cannot be added as things stand.

To split the work, each 256 KB buffer has to be deflated independently and still join into one stream. Two deflate settings make that possible. I prime each buffer's compressor with the previous 32 KB of input as a preset dictionary, so matches across the boundary are not lost. I end each buffer with Z_SYNC_FLUSH, which leaves the output on a byte boundary, so the compressed pieces can be concatenated. The final block of the entry still needs a proper end, which probably happens at entry close. Each worker gets its own TZ, now a small RAII type that does deflateInit2 in its constructor and deflateEnd in its destructor. Workers reset it per job rather than sharing state. I considered independent full streams per chunk, but a zip entry needs a single deflate stream, so the sync-flush-and-dictionary route is the one that fits.

TBuf therefore grows from a plain vector into a struct. It carries its own In and Out storage, Len, OutLen, a Seq number, its own Crc and its Dict. The Out buffer is sized above deflate's worst case for one buffer, so a single deflate pass should suffice. Per-entry state moves into the archive: FCrc, FIn, FOut as counters, and FTail holding the last 32 KB, which Submit copies into the next buffer's Dict. Because workers finish out of order, writes must follow submission order. FNextSeq stamps buffers on submit and FWriteSeq tracks the next buffer allowed to be written. WaitIdle becomes WaitWritten, which waits until everything submitted has been written. FBusy goes away. FThread becomes FThreads, the constructor takes a worker count defaulting to 2, and a count below 1 is clamped to 1. A fixed pool of kBuffers buffers bounds memory. The per-buffer CRCs must be combined in sequence order into FCrc, probably with crc32_combine or while writing.

Edge cases: the first buffer of an entry has an empty Dict. A flush of a partial buffer, and an empty submission, must still produce correct output. Errors raised on any worker must reach FError and be rethrown. The destructor sets FStop and joins all threads.

Tests should confirm that large entries, many buffers long, round-trip through a standard unzip with matching CRC and size. They should cover sizes exactly at and around multiples of kBufSize, several entries in a row so that FTail is reset between them, and workers set to 1.